When a window opens on a unit whose stored session is erased or incomplete, it should show what the unit actually runs, reading those values in stages. The test helper that waits for the hardware thread returns too early: it returns before the later reads arrive, so tests check values that are not yet shown.

Today drain() queues one ThreadBarrier on the window's controls. It pumps until the barrier passes, then pumps what was posted. That covers everything queued before the call. The window's new unit read works in parts, though: each part is queued only once the one before it has arrived. So after one barrier the next part may just have been queued, and its values are not in the state block yet. Tests built on drain() would then race against the read, for example the reworked erased-session test that compares the window with what devsim dump reports.

I could add a separate wait for the read. It is simpler to repeat the barrier cycle in drain() while content().getUnitRead()->isReading() is true. Each pass lets the current part arrive and queues the next. When no read is running at all, the loop runs once, exactly as before. This assumes getUnitRead() is never null and that isReading() ends up false. Both still need a check against the UnitRead code.